Every benchmark program carries its own copy of the code that prints a result line. The result line has the form "FIGURE name|value|unit|target|yes/no". Several programs also repeat the setup that points HOME and the XDG directories at a temporary directory and falls back to the offscreen platform, and one of them reads resident memory by itself. These copies have already drifted: they round values to different numbers of decimals. I want one shared implementation used by all the benchmarks, so that their output stays consistent for whatever collects it and a fix only has to be made once.

This benchmark measures two things. The first is the rendering rate of pushed lines: message, poke, and a 200-entry contacts return. The second is the median and 99th-percentile round trip of a synchronous call against a loopback TLS server. It reports each result through a file-local figure() in an anonymous namespace. That function writes "FIGURE", then the name, value, unit, target and "yes"/"no" separated by pipes, with the value printed to three decimals. The avatar benchmark has the same function with three decimals. The dispatch benchmark uses two, and the start-up benchmark uses one. That difference is the clearest sign that the copies are drifting apart.

I am adding a shared benchsupport header for the benchmarks and replacing every local figure() with Bench::figure(). The start-up benchmark's residentMiB() becomes Bench::residentMiB(). The repeated HOME/XDG/QT_QPA_PLATFORM block becomes Bench::useHome(home). I prefer a small shared header to keeping copies and syncing them by hand, because the pipe format is a contract with whatever parses these lines, and it should be defined once. This file builds only a QCoreApplication and never redirects HOME, so here the only change is the figure() calls. The call sites keep their arguments, so names, units, targets and pass conditions stay as they are.

The risk is precision. A single helper has to pick one decimal count, so some benchmarks will print a different number of decimals than before. I still need to check whether anything that consumes the output relies on a fixed count. Either the shared figure() uses enough decimals for the smallest per-item values, or it takes precision as a parameter. The fallback call when roundTrips() fails still reports a median of 0 marked "no", and that path must keep working. Once the local function is gone the anonymous namespace here holds only renderRate and friends, which is fine. In the files where nothing remains, an empty namespace is harmless.

A check should run each benchmark and confirm every FIGURE line still has five pipe-separated fields ending in yes or no. It should also confirm that benchmarks which call useHome still run offscreen under a temporary home when QT_QPA_PLATFORM is unset, and keep an explicit setting when it is set.